When the Pictures folder is missing, pasting an image from the clipboard gives no reason why it could not be stored. The picture is still shown, but as if some write had failed. Users should be told in the status bar why the pasted image could not be saved, for example that the folder is missing and could not be made.

Today pasteImage asks getSpecialFolderPath(CSIDL_MYPICTURES) for a bare string. An empty result and a failed writePasteFile both go through done(false). That shows the picture without a file and then posts "Pasting done!", so the user never learns why nothing was stored. The folder lookup is changing to return a Platform::UserFolder, which carries both a path and a problem text. The Linux lookup now creates the folder when it is missing, and it explains a failure, such as a file standing in its place. I'll call Platform::userFolder and handle an empty path as its own case.

In that case I show the picture with showPictureWithoutFile and post "Couldn't save the pasted image: " plus the problem. I'll keep it up for 10, like the video command's new message, instead of the 3 used for "Pasting done!". A failed write and a successful save keep their current paths. The include of platform/folders.h is needed. The folder tests cover the problem wording; the pasting path probably needs a look for a test of the message.